Some of our worker threads end on their own, and the thread that owns the thread object is often the one that is ending. A thread cannot join itself, so today these threads are left unjoined or detached. Nothing then knows when they have really finished, and their resources stay tied up until then. I want such threads handed off so that some other thread joins them later, and I want tests to be able to see how many are still waiting to be joined.

Right now this file only starts threads. `start_thread` wraps creation, turns a failure into a `false` result, and lets tests force a set number of failures through `g_failures`. Nothing covers the other end of a thread's life. When a connection or hub thread finishes and holds its own `std::thread`, it cannot call `join()` on itself. Detaching it means no one can tell when its code has stopped running. My plan is a process-wide list of retired threads behind a mutex. An ending thread moves its handle into that list. Then `start_thread` empties the list and joins each entry except its own before it starts anything new. That way each new thread cleans up after the ones that ended before it, and no extra cleanup thread is needed.

The reaper swaps the vector out while holding the lock and joins only after releasing it. If it joined while still holding the lock, a thread blocked trying to retire itself could never finish, and the join would wait forever. The reaper can also find its own thread in the list, so it compares ids and detaches that entry instead of joining it. If `push_back` throws `bad_alloc`, I detach as a last resort. The header needs the new declarations. The places that currently detach or drop ending threads still need a look so they retire them instead. Tests should check that the count goes up when a thread retires and drops to zero after a reap. They should also check that reaping from inside a thread that is on the list neither deadlocks nor throws.